Reading and parsing /proc/self/status happens in three separate hand-written ways. The debugger check does a single short read into a small buffer, the status dump has its own loop, and the memory report keeps private helpers for reading and finding a number. I want one shared, tested way to read a small /proc file and pull out a named number, used everywhere, so these can't drift apart.

Right now `DebuggerAttached` opens /proc/self/status, makes one `read` of at most 4095 bytes into a 4096-byte buffer, and scans for a hard-coded "TracerPid:" with a literal skip of 10 characters. `ProcStatus` has its own read loop that can fill the whole buffer with no terminator. Only the memory-facts code has a proper loop that stops one byte short and NUL-terminates, plus `FindKilobytes`, which matches a name only at the start of a line. Both of those are local to that file. I'll move that reader and finder next to `ReadOwnMemory` in the process-maps module. I'll give the finder a neutral name, since TracerPid and Pid are not kilobytes. The reader will return the byte count, so callers can test for failure and `ProcStatus` can append exactly that length. The debugger check then uses a 16384-byte buffer and both helpers.

Tests should pin down a few things. A name must match only at line start, so "XVmSize:" must not satisfy "VmSize:". Whitespace and tabs before the digits get skipped. A missing line gives 0. Our own "Pid:" must equal `getpid()`. An 8-byte buffer must yield 7 bytes, cut and terminated. A nonexistent file must return 0.